Load on the sequence page goes through the per-user temporary folder, and that path needs firm rules. If the folder is a link or is open to other users, Load should refuse to use it. It should show one critical message that names the folder and gives the reason. It should show nothing in the list or point table, send nothing to the load, and leave any file in the folder unread and undeleted. A fetch that fails part-way must also leave nothing behind to open: no image from an earlier fetch and no partial new one.

Today `requireTempFolder` only asks `kx::ensureTempFolder` for a yes or no. On a no it fails with a generic "Path not found" text saying the folder cannot be created or is not private. `fileExists` and `removeFile` then work on the plain path with `QFileInfo` and `QFile::remove`, and writing opens the path directly. A reason is folded into that generic message at best. The path checks and the reads and writes are separate steps. I am moving these transfers onto `kx::PrivateFolder`, which opens the folder once, refuses it with an `errorString`, and does exists and remove by name inside the folder. The control-level tests already pin that every member returns False and asks the load nothing. What this file still lacks is what the user sees on the sequence page.

The first test drives `SeqLoad` after `connectForSend`. It runs twice: once with the temporary folder as a link to a folder elsewhere, and once with the folder itself open to everyone. Each time I plant a `DOVSeq.a` with a valid checksum. If the form ever fell back to reading the folder, that image would open and fill the list, so an empty list alone proves nothing unless the bait is real. The test expects exactly one box, with the text "The temporary folder %1 is not used: %2." and either "it is a link" or "it is open to other users (mode 0777)". The icon must be `kx::vbCritical`. The list and point rows stay empty, `received()` stays empty after `clearReceived`, and `plantedText` still returns the planted bytes. For the link case, `makeTempFolderNotPrivate` returns the link's target, so the check looks at the target's own file, not just the name. `removeTempFolder` runs at the end so later tests get a clean folder.

The second test covers a fetch that is cut short. I write a stale image into the real private folder, then set `cutBlockAfter = 1000` in the simulator faults. Load must still send ":MEM:FILE:SEQ?", which shows the folder is usable and the failure comes later. After that, `DOVSeq.a` must no longer exist and nothing must open. Checking only that one name is too weak. A writer that stages into a temporary name, probably a hidden one, could leave a part-file behind. So I list the folder with `QDir::Files | QDir::Hidden` and expect it to be empty. That needs the `QDir` include.

I could test only the control members and trust the form. But the form decides whether to show the reason and whether to open whatever file it finds. That decision is exactly what must not regress, so these tests go through the button.

Other tests have to change alongside these. The program page needs the same refusal for both fetch and transfer. The short-file test in the sequence tests changes because short images are now refused by size.